Pasting a document into a large theme is slow. After every paste, the editing window reads the whole theme file again to rebuild its title list, even when nothing but this paste has touched the file. Finding a free identifier also copies every identifier into a string set before it can check anything. With themes of a very large number of records, each paste stalls the window. The list should be updated in place when the window is the only writer. A full re-read should stay for any other case.

Today `collerInterne` pastes the document through `creation::CollerDocument` and runs `processEvents`. It then always calls `listerTitres()`, which probably re-reads the whole theme to rebuild the title list. That costs a full pass over the file for a single new entry. The fingerprint `empreinte_` is what the window holds for the file as it last listed it. If `EmpreinteDe(dossier() / fichierOctets())` still equals it just before the paste, no other program has changed the file. In that case the only new content is our pasted record.

So I take that comparison before calling `CollerDocument`. I keep the `Fiche` in a local instead of building it inline, so I can reuse it. On success with no error, I set its `Champ::Id` to `collage.valeur`, because `CollerDocument` may have replaced a taken identifier. I add `vue_.entreeTitre(fiche)` to `Liste_titres`, which should keep it sorted the way `ListerTitres` would, and call `noterTheme()`. That call probably records the new fingerprint so the next comparison still holds. A stale file, or a non-`Aucune` result that still made a change, such as a partial outcome, falls back to `listerTitres()`. I chose this over trying to diff the file because the fingerprint already exists for the same purpose in `reprendreListes`.

Separately, `IdentifiantsDuTheme` now returns an `IdentifiantsPris`, a sorted vector of hashes, and no longer an `unordered_set<string>`. The lambda in `identifiantLibre` switches to `contient(id)` and no longer builds a temporary `std::string`. A hash collision can only make an identifier look taken, which costs one more try and never a duplicate. A test should paste into an unchanged theme and check that the list equals a fresh `ListerTitres`, including when the identifier was renamed. It should also change the file externally first and check that a full re-list happens.